The Windows UI layer still goes through the ANSI ("A") Win32 APIs: window classes, window procedures, window properties and resource lookups. Text therefore passes through the active code page, so captions and names with characters outside that page get mangled. The image control should register, run and find its embedded resources through the Unicode APIs, matching the form, the panel and the path code. UTF-8 strings from the rest of the program should reach Windows intact.

Right now Image::Create registers a WNDCLASSA named "KolvaneImage" with GetModuleHandleA and LoadCursorA. The window procedure falls back to DefWindowProcA. ResourceBytes looks resources up with FindResourceA and a hand-written MAKEINTRESOURCEA(10) for RCDATA. Form and Control are moving to the wide APIs and wide class names. An ANSI-registered image class would then be the odd one out: its window would be an ANSI window inside a Unicode parent, and messages carrying text would be converted by the system. So the class name becomes a wchar_t literal, registration uses WNDCLASSW and RegisterClassW, and DefWindowProcW becomes the default.

The UTF-8-to-UTF-16 conversion should happen in one place. The path code had its own ToWide/ToAnsi built on the code-page helpers, and those are going away in favour of the shared Wide/Narrow helpers. Here I only need Wide to turn the resource name into a wide string for FindResourceW. RT_RCDATA can now be used directly instead of a cast integer. CreateHandle still receives an empty narrow caption, "", so its signature must accept a wide class name while still taking UTF-8 text. That needs a look in Control.

One edge case is a resource name passed as an integer ID through MAKEINTRESOURCEA. Wide(name) would dereference it as a string. The callers of ResourceBytes need checking to confirm they only pass real names. A test should pin down that ResourceBytes still returns the same bytes for a named RCDATA resource and returns empty for an unknown one. It should also check that the image window is created with a Unicode window procedure.